The speed meter both measures a download and writes the text the page shows: speed captions, bit-rate captions, the elapsed and remaining clock strings, and the statistics record. It also keeps copies of those strings as state. This makes it hard to test the arithmetic apart from the wording. Any other consumer of the figures has to parse strings or duplicate the formatting. The meter should report plain numbers: the last instant speed, the average, the seconds left, the highest and lowest speeds and the elapsed clock. It should also say when they may have changed. The labels and statistics text users see must stay exactly as they are.

Today every tick of the meter with both counts set ends in formatting. speedTick rounds the tick's bytes and works out the average. It then calls showAverage and showInstant, which run Format_Vitesse and bitRateText and emit instantSpeedChanged or averageSpeedChanged with the two strings. The remaining time goes out through Format_Temps, and clockTick and restore emit elapsedTextChanged with a clockText string. The highest and lowest speeds are kept twice, as numbers and as four cached strings. stats() assembles a StatsRecord from those cached strings. The idle captions "0.00 Kb/s" and "0.0 Kbits/s" are hard-coded here and again on the download page.

I want the meter to hold only figures. For that it needs a stored instant speed, an optional average and an optional seconds-left value. Optional, because "no average yet" and "no estimate yet" are different from zero. It exposes them together with m_highest, m_lowest and m_elapsed through a single figures() accessor. Four text signals collapse into one ticked signal, emitted at the end of each speed tick with both counts set and each clock tick. Whatever builds captions can re-read all the figures and decide what changed. I could keep per-figure numeric signals instead, but one signal plus a value snapshot is simpler and leaves change detection with the formatter. samplesChanged stays as it is, because the graphs only care about ticks with data.

showInstant becomes takeInstant, which stores the instant speed even when it is zero. Only non-zero values move the highest and lowest, so a tick without data still reads as zero on the label but is ignored by the extremes, as before. m_lowest of zero still means "not set yet". I rename the helper instantSpeed to tickSpeed and averageSpeed to measureAverage, because the old names read like getters of stored figures and would be confusing next to the new fields. When the file is complete, only the average is refreshed before ticked fires. When the average is missing or zero, the stored average and the time left keep their previous values, just as the labels did before. reset clears the instant speed, average and seconds left along with the extremes. restore no longer emits anything. Whoever restores a resumed project probably has to ask for a caption refresh itself, and I need to check that caller.

The formatting does not disappear; it moves. Something on the caption side has to hold the idle texts, turn figures into the speed, bit-rate, clock and remaining strings, and emit the text signals the page used to receive from the meter. The statistics record must also be built from the figures, outside the meter. The download page's connections to the meter's old signals have to be rewired to that caption side. The header loses its StatsRecord include and the string members, and elapsed() can become an inline accessor.

Edge cases to keep exact: the average's rounding down to whole thousands per second, the ten-byte resolution of tickSpeed, and the early return when received or total is below one. In that case no ticked fires, matching the old behaviour of emitting nothing. Bytes with unknown total must not carry over into a later tick.

Tests should pin down that the captions seen by users are unchanged. Feeding ticks of 3000, 0, 1004, 2048004 and 2000 bytes should still give five instant captions, the second being "0.00 Kb/s". The instant samples should end in 23, 8, 16000, 16, and the statistics text built from figures() should still read the same Hspeed, Lspeed and Mspeed lines. For a resumed run, the counts of average and remaining-time captions should match what the meter produced before.